Attention whose softmax a traced function writes out by hand, as JAX exports it (a maximum against -inf, reduced values reshaped back), is not planned as one attention step. The scores' softmax is recognised, but the chain still splits into several steps. It should come out as a single ScaledDotProductAttention step, the same as attention written with an explicit softmax, so such models get the fused execution.

At the start of `optimize`, the code takes a `NodeVector` snapshot of `model->get_ordered_ops()`. It keeps that snapshot while the pass manager runs, and afterwards uses it to list the operations that vanished. The snapshot holds shared pointers. So once a pass replaces the written-out softmax, the old Subtract, Exp and the rest stay alive, and their input edges stay registered too. The scores then still count those dead nodes among their readers. A later pass that needs a value read by one node alone, as the attention fusion probably does, sees several readers and refuses to fuse.

Copying names afterwards would be too late. The fix is to record the friendly name and type name up front, already filtered to exclude constants, Parameters and Results. After the passes, I keep each recorded operation whose name is missing from `kept`, and I can move entries out since `before` is local. The reported list stays the same, provided friendly names and types are what it used. A test should build the JAX-style softmax between MatMul and MatMul and expect exactly a Transpose and a ScaledDotProductAttention to be executed.